Prefix title searches ("K%") can return different rows depending on whether they run through the index, walk titles in order, or take the plain scan. SQLite answers the scan's LIKE through the NOCASE title index and accepts some titles that LIKE alone rejects, such as a title with a stray UTF-8 continuation byte right after the keyword. Our indexed and walked paths apply LIKE row by row and drop those titles. A keyword ending in U+10FFFF also breaks the range's upper bound. Every path should return exactly the rows the scan returns.

Today an indexed title part of a prefix search goes one of two ways. If walking is allowed and `likeIgnoresBlobs()` holds, it walks the order index with `kPrefixRange` as the narrowing. Otherwise it narrows by `prefixCandidates`, a rowid set built from a NOCASE range between the keyword and `kPrefixEnd` plus every blob. In both cases `partSql` still adds the part's LIKE on each row. `walkHead` builds its per-row test from `partSql(part, from)`, which is the LIKE too. So every path other than the scan decides membership by LIKE.

The scan does not. When the LIKE optimization applies, SQLite reads the NOCASE index on name as the range of texts whose first bytes are the keyword's, with ASCII letters folded, and it does not test LIKE on that range. LIKE on its own decodes UTF-8, so a stray continuation byte after the keyword's last character becomes part of that character and the match fails. The scan keeps such a title and our paths drop it. The one exception is a keyword whose last byte is '@'. Its successor is 'A', which NOCASE folds, so SQLite tests LIKE on the range as well. Separately, `kPrefixEnd` adds one to the last character's code point, and for U+10FFFF (1114111) that has no valid successor. The bound needs to fall back to x'ff', as it already does for an empty keyword.

Extending `prefixCandidates` to mimic the optimization is not the fix I want. The non-walking path is better off handing SQLite the part's own statement with no extra narrowing. SQLite then reads the NOCASE index itself and the result is the scan's by construction. `prefixCandidates` goes away. The walk is the hard case: it reads titles in binary order, so it needs an explicit per-row test equal to the range. That test is: the value is text, and its first bytes, cut to the keyword's byte length and cast back to text, equal the keyword under NOCASE. LIKE is added only when the keyword ends with '@'. I'll put this behind an `Executor::prefixTest(part, keyword)` returning an optional string. An empty string means the part's own LIKE is right, which is the case for an empty wildcard-free start, where SQLite tests LIKE on every row. No value means only the scan's statement can tell, so the walk must be declined. `partSql` has to accept this test and use it in place of the LIKE when it is not empty; I still need to check how it composes the clause.

SQLite applies the optimization only under certain conditions, and the test must be withheld when they fail. If LIKE can match blobs, SQLite searches blobs by a second range, and I don't reproduce that, so I return nothing when `likeIgnoresBlobs()` is false. The column also needs text affinity. Otherwise SQLite may leave a number-like keyword to LIKE. I'll read the declared type with `sqlite3_table_column_metadata` and apply the affinity rules: no "INT", and one of "CHAR", "CLOB" or "TEXT". A failed metadata call counts as not text.

In `plan`, the walk is chosen only when `mayWalk` holds and `prefixTest` gives a value. Otherwise the part falls through with no narrowing and its own LIKE. `walkHead` likewise returns nothing for a prefix title part whose test is unavailable, so the caller probably falls back to another path. The header comment should say what the empty and missing results mean. `kPrefixRange` itself stays as it is, with blobs left out.

Tests should compare scan, indexed and walked results for several titles. One has an invalid continuation byte right after the keyword. One keyword ends in '@' and must still exclude titles LIKE rejects. One keyword ends in U+10FFFF. They should also cover mixed-case ASCII prefixes, blob titles, an empty keyword, and a name column declared with integer or untyped affinity, where the walk must be declined.